Two spots in the text printer code don't match the project's formatting rules. The job-device setter is a trivial one-line body spread over several lines, and the per-character advance expression in TextPrinter::Write wraps in a non-standard way. These should be brought in line with the formatter output, with no change in behaviour, so formatting checks stay clean.

SetJobDevice only assigns the passed QPrinter pointer to g_jobDevice, yet it takes four lines. In Write, the advance computation picks between measuring a surrogate pair with text.mid(end, 2) and measuring the single character text[end]. It breaks inside the conditional and lines up the colon under the question mark. The project's formatter setup probably allows short functions on one line and a wider column limit. Under those rules it puts the setter on one line and breaks this declaration after the variable name, so the assignment starts the continuation line.

Both edits are whitespace only. The assignment to g_jobDevice stays as it is. The pair test, the two horizontalAdvance calls and the line-start wrapping logic keep their meaning. I'm not hand-tuning other code nearby, because these two spots are the only ones the task covers. No new tests are needed. The existing printing tests should still pass unchanged, and a clean formatter check is what confirms the fix.